When a script's run is stopped by the instruction budget, its error can reach an error handler the script supplied, such as its own `_ALERT` or a looping xpcall handler. It arrives from inside the hook that raised it, where no hook runs, so nothing can stop that handler. The budget error should instead end the run with the usual "script ran too long" log line, and the script should stay usable. Handlers for every other error must keep working as before.

Today AlertOnError always looks up the global "_ALERT" and calls it if it is a function. The budget's error is raised from inside the instruction hook. It reaches the error handler while that hook is still active, and a hook never runs inside another hook. A script-defined `_ALERT` or xpcall handler that loops therefore runs with no budget check, which is the same unstoppable case the watchdog is otherwise left to end. I can't make the hook fire again there, so the handler has to be skipped for this one error.

I'll add IsLuaBudgetSpent, which reads the universe's exhausted flag through UniverseOf and guards against a null state. When it is true, AlertOnError goes straight to Alert and only logs. I'll declare it in the header so other handler paths can use it too; whether xpcall's handler path needs the same check still needs a look. Tests should cover:
- an xpcall handler loop
- a loop plus a handler loop
- an `_ALERT` loop
- a loop plus a handler loop inside a coroutine

In each, the run must fail with the budget line, must not stay yielded, and must still evaluate "1 + 1". A handler must still answer for an ordinary error.